When a base-point distance measurement fails, the failure never reaches the base-point dialog. This happens when the instrument answers with an error code or doesn't answer in time. The dialog keeps waiting in its measuring state with Measure disabled, and the user isn't told why. In base-point mode the failure should be reported where the measurement's answer would have gone, so the dialog can recover. Outside that mode it should stay an ordinary command error.

Right now `failRequest` in the serial handler emits `errorResponse` with "Command error <rpc>: error code <code>" for every failed request except the polls, which stay silent. That also covers BAP_MeasDistanceAngle in base-point mode. A successful answer there goes to `receivedBasePoint`, so the dialog listening on that path never learns that the request failed. I'll add a `basePointFailed(int code, QString error)` signal and emit it only when `basePointMode` is on and `lastRpc` is BAP_MeasDistanceAngle. The text stays the same, and the code travels with it so the dialog can turn 1292, 8710 and similar codes into a readable meaning. Re-routing inside the dialog by parsing `errorResponse` strings would be fragile. Outside base-point mode nothing should change.

The handler test should pin both routes. In base-point mode it covers an instrument error reply (1292) and a request that is never answered, which yields the link's own 3077. Both must land in the new signal with the expected texts, and nothing may land in `errors`. After switching the mode off, an error reply (8710) must go to `errors`, and the base-point failure count must stay at two. The test recorder also needs to collect the new signal.